In the game application the frame ignores the application completely. It behaves as though audio is switched off and the zoom is fixed at 1. A mouse-wheel zoom never reaches the scripts' zoom level, and the frame never starts audio output, even when the application has audio activated and the player's settings enable it.

The frame should follow the game application's current zoom and its zoom reference, and it should respect the application's audio switch. Applications that have no zoom or audio switch of their own, such as the ones tests use, should keep today's neutral behaviour.

The frame reads the application through a small ApplicationView class. Its constructor ignores the framework::App pointer, audioActive() always returns false, and zoom() and zoomReference() both return 1.0f. As a result, whatever the frame does with zoom or audio is fed constants. A wheel step in the real game changes nothing for the scripts, and the audio output is never started. The comment on the class already says that only the game application has these properties. So the view only needs to recognise that application and ask it.

I plan to dynamic_cast the App pointer to GameApp once, in the constructor, and keep it. audioActive() will forward to isAudioActive(), zoom() to getZoom(), and zoomReference() to getPreviousZoom(). When the cast yields null, the view falls back to false and 1.0f. The other option is to add virtual zoom and audio accessors to framework::App. That would push game-specific notions into the framework, and every test application would have to supply them. A cast keeps the framework unaware of these notions and leaves test applications on exactly the defaults they get now. Including GameApp.h in this file is the only other dependency I need.

The test has to run inside the real application, so it uses an app sandbox. For zoom, it sets zoomLevel to 1 and does one wheel step. After one frame, zoomLevel should have moved by half of (zoom − reference). After a second frame it should have moved by a further half of the new difference. Once the tween finishes and the scripts call setWorldScale(2), an extra frame must leave zoomLevel unchanged. For audio, it activates audio on the app and stops the output before each frame. It then checks that playClip succeeds only when settings.audioEnabled is exactly true. The cases false, 'yes' and a nil settings table must not start the output. That strict check probably already exists in the frame logic and has simply never been reachable until now.